The GLib/GIO code across the GTK platform layer handles ownership by hand. Each call site decides whether to take a reference with g_object_ref, and every GError out-parameter needs a raw pointer plus a separate wrapper to free it. That is easy to get wrong: a reference gets leaked or taken twice, or an error is never freed. The call sites should say plainly whether they take or share ownership, and error handling should be uniform and hard to misuse.

In the watcher link, the constructor stores the bus as `G_DBUS_CONNECTION(g_object_ref(bus))` inside a GObjectPtr. The reader has to work out that this ref is balanced by the pointer's later unref. The `answered` callback declares `GError* raw_error`, passes its address to `g_dbus_connection_call_finish`, and only afterwards wraps it in a GErrorPtr. If anything came between those two steps, the error could leak. The same three-line dance is repeated in the tray item, the running-copy probe, the platform run path and the test probe. That repetition is the real cause: the handle types give no way to state ownership at construction and no way to act as an out-parameter.

I'm using the shared-ownership constructor `GObjectPtr<GDBusConnection>::ref(bus)` here, with `adopt` at the other call sites that receive a new reference. The error becomes a GErrorOut whose `out()` feeds the finish call. I then test it with `bool(error)` instead of `error != nullptr`, so on_register_answer still learns whether the call failed. I'm keeping the reply's GVariantPtr as it is. The header for these handles moves to platform/gtk/glib_handles.h, so includes elsewhere also need updating. A test should check two things: the connection's refcount is back to its starting value after a WatcherLink is destroyed, and a failed registration still reports failure.